A cache cleanup can run while another launch is still preparing a runtime: fetching its manifest and package, or unpacking them, before the client starts. Cleanup already keeps the runtimes of running clients, but a launch at that stage probably has no client process yet. That means cleanup can take the manifest, zip or unpacked folder from under it. A runtime that a launch is preparing should be kept the same way as one a client is running, and the log should say why. Once no launch holds the runtime, a later cleanup should remove it completely, including its lock file.

Launches of one runtime already take turns through a per-runtime lock file. The existing end-to-end test shows this: simultaneous cold launches fetch the manifest and package once, and every launch starts its client. Cleanup decides what to spare by looking at running clients. A launch that is downloading or extracting holds the runtime's lock but has no client yet, so nothing tells cleanup to keep that runtime's rt.xml, rt.zip or rt.zip-cache. I believe the sparing logic in the cleanup code (the Cleanup class and its use check) needs to look at that lock as well. That code still needs a look.

I would have cleanup try the runtime's lock without waiting. If another process holds it, cleanup keeps the manifest, zip, cache folder and the lock file, and logs "A launch holds <storage>rt.lock: what it prepares is kept." If cleanup gets the lock, nobody is preparing that runtime and it can go, lock file included. Waiting for the lock instead would let a slow download stall cleanup. Guessing from the process list which launcher is mid-preparation would be fragile. The lock is already the source of truth for launches, so cleanup should use it too.

The lock file is a subtle case. While it is held it has to stay. If cleanup deleted it, a new launch would create a fresh file and lock that one, and the two launches would no longer take turns. Once the lock is free, leaving the file behind would just be litter, so the second cleanup must remove it along with everything else. I check each path with symlink_status so that a dangling link still counts as existing.

The test should catch a launch in the middle of unpacking, deterministically. I'll use the QOR_TEST_PAUSE hook with "extract:lib/data.txt:end:" plus a marker path: the launch pauses after extracting that file, with the lock held, and writes the marker. I run the launch with RunProgramUntil and poll for the marker. When it appears, I run "-action cleanup" and return true, and the launch gets killed. The test asserts that cleanup actually ran, that the launch ended with SIGKILL, and that cleanup exited with 0. It also asserts that rt.xml, rt.zip, rt.zip-cache and rt.lock all still exist, and that the UTF-16LE log contains the exact message. A second cleanup after the kill must exit 0 and leave none of those four behind.

This test needs signal.h for SIGKILL and the filesystem header. The fixture server serves the built runtime's manifest and zip as base64 bodies. The link carries the manifest MD5 and requires=rt, so the launch goes through the real fetch and unpack path before it pauses.